Zooming the map in or out, with the toolbar or by dragging a rectangle, feels sluggish. Nothing changes on screen until the whole new view has been redrawn, and repeated key presses or clicks pile up behind each redraw. The zoom should respond at once, and the sharp map should follow shortly after.

Also, exported and printed images leave out the night shade that the window shows. They should match what is on screen.

Right now `SetVisibleExtent` calls `Refresh`, which clears the cache, and the rectangle zoom only calls `update`. Either way `paintEvent` draws the full map from scratch via `CurrentImage`, so nothing appears until that costly drawing finishes. Panning already has a cheap path: `cache_.DrawFrame` moves the last image. I want the same for zoom steps. A new `StepView` sets a flag when the cache is valid and paints the scaled frame at once with `repaint`, not `update`, so it appears before later input is handled. A zero-interval single-shot `QTimer` then clears the flag and schedules the sharp drawing. Because it fires only after events already queued are handled, input is not blocked.

`Refresh` must clear the flag. `paintEvent` also clears it whenever it falls back to full drawing, so a stale frame cannot stick. When the cache is empty, I simply call `update`, and when the widget is hidden, I call `update` in place of `repaint`. I'll split out `MapImage` for the bare map and have `CurrentImage` paint the night shade onto a copy, so export matches the window. Tests should check that the scaled frame differs from the sharp map, that the sharp map equals `CurrentImage`, and that a rectangle zoom also leaves the sharp drawing pending. For that, `SharpPending` exposes the flag.